When a data file loads values into an input field or a grid cell, the screen does not always show them exactly as stored, and a cell whose editor is already open is the worst case. What the file holds should appear unchanged, so users see their real data.

The daily-use test already checks typing: fullwidth text like "Ｈ－１２" typed into the name field comes out intact through the CP932 validator. What it does not cover is text that arrives from a file through InputPage::SetFieldText and SetCellText. My guess is that this path goes through the same filtering as keyboard input, such as the validator or a field's length limit, or that an open grid cell editor keeps its old buffer and never picks up the new value. Either way, what the user sees differs from what is stored. Input rules exist to guard what a person types. They should not rewrite data that is already saved.

So I want programmatic loads to bypass the typing rules, and to update an open cell editor in place. The test should pin two things. First, a three-character fullwidth value set into edMM appears verbatim in the month field, which is probably more than that field lets a user type. Second, with the current cell at row 1, column 2, SetCellText on Grid2 shows "１２" in CellEditor.